The simulated USB3 camera is too slow on the data path. Every bulk transfer and every poll of pending transfers re-reads the camera's shared state just to ask whether the camera is still there. Those checks should be cheap while still catching a restart or power cut this process saw happen. Separately, the recorded restart time can land after the moment the restart actually happened.

Today the driver decides whether a handle's camera is gone by calling `Present()` and `BootCount()`. `Present()` takes the store guard, ticks, syncs the boot count and reads `"powered"` from the JSON. The poll loop does this for every pending transfer, wrapped in a try/catch, and so does every bulk ioctl. I'll keep a `power_cut_` flag on `VirtualUsb3Camera`. `Present()` refreshes it from the stored setting, and `CommandFrame` sets it when it simulates a power cut. A new `GoneFor(boot)` just ticks, checks `power_cut_` and compares `boot` against `boot_seen_`, so polls and bulk frames skip the store read.

Other ioctls still go through `Present()`, which keeps the flag in step with the store, for example if power is restored elsewhere. Because `GoneFor` reads no JSON, I can drop the poll loop's catch, though I still need to check what `Tick()` can throw. `Restart()` rounds its millisecond stamp up, which can put it after `DeviceNowUs()`, so I'll floor it instead. Tests should check that bulk transfers and pending polls fail with not-connected after a power cut and after a restart, that other ioctls still see the stored power state, and that the restart stamp is never later than the restart.